The recording tray platform that the tests use is heavier than its callers need. It keeps show and hide call counters, and its balloon signal repeats the title, text and icon that are already stored in the message list. I want a leaner fake that still records everything the tests check.

Today the class only declares ShowIcon, HideIcon and ShowMessage, so their bodies live somewhere else, probably in a matching source file. The class also carries showIconCalls and hideIconCalls. MessageRecorded passes title, text and BalloonIcon even though the comment says it fires after the message is already in messages. Any listener can read messages.last(), so the arguments only repeat stored data. They also force QSignalSpy users to register BalloonIcon as a metatype. I plan to write the three bodies inline in the header. ShowIcon sets iconVisible, icon and tip, HideIcon clears iconVisible, and ShowMessage appends to messages before it emits a parameterless MessageRecorded.

Several things still need a look. The old out-of-line definitions have to go. Every reader of the two counters must be found, and I expect none remain. Every connection or spy on MessageRecorded must move to the new signature. A test should pin down three things: the message is recorded before the signal fires, ShowIcon stores the icon and tip, and HideIcon leaves the icon hidden.